Today the local HTTP API and the desktop review share one job list, but a script's request does not keep to its own files. POST /v1/suggest replies with every job in that list, not just the request's files, and gives no ids. POST /v1/rename and POST /v1/jobs/apply act on every approved job, so a script can rename files the user is still reviewing in the window. A script's suggestions should carry their job ids and cover only its own files. A rename should touch only those files. Apply should also accept a list of ids, so a script can finish its own work and leave the user's rows alone.

Right now suggestOrRename awaits engine->analyze and then reads engine->jobs() to build its reply. That is the whole shared list. For a rename, it calls applyAndReply with the failures from that same list, and applyAndReply calls engine->applyApproved() with no filter. So a script's suggest reply lists the user's rows too, and its rename applies whatever the user has ticked. The suggest reply also leaves out the job id, so a script has to call GET /v1/jobs and guess which rows are its own. The existing test does exactly that: it reads listed["jobs"][0] and [1] and assumes they line up with the request.

The root cause is that the request never holds on to its own jobs. The engine's analyze should return the jobs it made for this call as a QList<RenameJob>. The handler can then build the reply, with a jobId per suggestion, from that list. For a rename, it collects the ids of its jobs that did not fail and passes them through applyAndReply into applyApproved. An optional list of ids fits better than a separate apply path: no list means "all approved", as before, so the GUI's Umbenennen button and a bare POST /v1/jobs/apply behave as they do now. I considered having the handler untick everyone else's rows before applying. I rejected it because it would wreck the user's review state, which is exactly what this change is meant to protect.

POST /v1/jobs/apply gets an optional body field "ids" holding an array of job id strings. When it is given, only those jobs are applied, and only if they are approved. Every other job stays in the list, even an approved one. If "ids" is present but is not an array, the handler should answer 400 instead of quietly applying everything, because a malformed filter must never widen what gets renamed. How to treat ids that match no job, or strings that are not UUIDs, still needs a decision. Probably they should simply match nothing.

The shared list now outlives a script's request, and that has side effects. When the same file is analysed again, its existing row should be renewed, not duplicated. The GUI side handles this with a "newer suggestion" tooltip so a user's hand edit survives. A failed apply should keep its row with the reason, and renamed rows should leave the list. The editJob lookup has to work on a const reference into jobs() instead of a copy. The model's handling of rows being reordered or dropped needs a check too.

The test should pin down several things. The suggest reply carries uppercase UUID ids that equal the ids later listed by GET /v1/jobs. Applying by alpha's id renames only alpha, even though beta is also approved, and beta stays as the only remaining job. An "ids" value given as a plain string gets a 400. Afterwards, a /v1/rename over beta and gamma renews beta's row and renames it, so the job count drops to 0. In the template test, the expected suggestion now includes the id, taken from the listing.

I am also dropping the step that unticks beta in the test. The point now is that filtering by id alone keeps beta from being renamed, so beta has to stay approved for the test to prove it.